gridora-cli only works when it runs from the folder it was built in. Once it is installed in a standard layout, with the program in a bin folder and its data under share and lib, it no longer finds city.csv, symbols.sym or ms4wmap10.lzh. It also keeps looking for its settings beside the binary, even though it should never write into a system folder. It also has no way to report which build is running. The CLI should find its support files both beside itself and in an installed layout. Settings should go to the user's config folder when the program is installed. A --version option should print the version. The usage text should say where the program looks for each file.

Right now Run builds the municipality table path as ProgramFolder() / kMunicipalityTableFileName. The window does the same for city.csv and the help page, and the map-file writer does the same for symbols.sym and ms4wmap10.lzh. LocateSettingsFiles moves to the user config folder only when the program folder is not writable. An installed binary in a writable prefix, for example when it runs as root or from a user-owned prefix, would therefore still drop gridora.Ini into bin.

The cause is that "beside the program" is hard-coded at every call site. I want one lookup, FindSupportFile(program_folder, name), in the platform program-files code. It tries the program folder first and then ../share/gridora, and falls back to program_folder / name so that error messages still name the familiar path. I considered adding a configurable search path or an environment variable. The relative layout is what installers produce, though, so deriving it from the executable's folder needs no setup. The ".." is never spelt out but taken as the parent_path of the lexically_normal folder, and I take care with a trailing separator (has_filename false) so that the parent isn't computed one level too deep. Libraries follow the same pattern with ../lib, which the archive loader probably needs to use. That part still needs a look.

For settings, the existence of the share/gridora folder marks an installed program. In that case the config folder wins even if bin happens to be writable. The usage text has to describe this: $XDG_CONFIG_HOME/gridora/, or ~/.config/gridora/ when that is unset, for an installed program or an unwritable program folder. It also gets a short "Files:" paragraph, since users debugging missing data need to know both places.

UnpackTemplate is an edge case. It builds the unlha command from the folder text plus the archive name, so it must use the found archive's parent_path rather than program_folder. Otherwise the command would point at the wrong folder even after the existence check passes. The window and the map writer switch to FindSupportFile the same way the CLI does.

--version sits alongside --help: a bool in Options, and an early return with kExitCompleted that prints "gridora-cli " followed by GRIDORA_VERSION. The build should define that macro, and it defaults to "unknown". Tests should pin down several things. The program folder should win over share/gridora when both hold the file. The installed folder should be used when only it holds the file. A missing file should fall back to the program-folder path. A trailing slash on the program folder should resolve to the same share path. LocateSettingsFiles should choose the user config folder when share/gridora exists. --version should exit with status 0.